A serial read only stops when the buffer is full or a time-out runs out. The caller often knows a reply is already complete before that, but it still waits out the gap timers. Reads should end as soon as the received bytes make a whole reply.

Right now ReadLimits carries only the firstByte and interByte time-outs and an optional total. A read therefore returns early only when the buffer fills. Replies vary in length and the buffer is sized for the largest one. So a short reply that has fully arrived still waits the whole interByte gap, and if the device pauses and then sends trailing junk, it waits even longer. The transport cannot tell when a reply is whole. The caller's framing code can, so I want the caller to hand that knowledge in.

I'll add an optional predicate to ReadLimits, a std::function taking the bytes received so far. It defaults to empty, so existing callers with designated initialisers keep their current behaviour. Each transport checks it after every byte, or batch of bytes, is appended and breaks out of the loop when it returns true. InProcessLine and PosixSerialPort both need this, and any other transport probably does too. The predicate only ever sees buffer.first(received). Tests should fault-inject a split reply (forty bytes, then an hour's pause) with huge time-outs, and check that the read returns exactly forty bytes and that those bytes match the start of the reply.